WordSearch names its private members with a trailing underscore (words_, done_, examined_). Some other classes in the study code, such as ListHistory and WordTextReader, are also being moved to an m_ prefix, and the naming is inconsistent for now. WordSearch's members should follow the m_ convention, with no change to its behaviour.

WordSearch holds a reference to the WordList, the TextQuery built from the search text, the position to resume from, a count of entries examined, and a done flag. The header's inline accessors Done() and Examined() read done_ and examined_. In the source file, the constructor's initializer list and Step() use all five members. I rename them to m_words, m_query, m_next, m_examined and m_done. This is purely mechanical, and the public interface of Done, Step and Examined keeps its names.

One detail needs care. The constructor initializes the done flag from the query (m_done(m_query.Empty())). That works only because the query is declared before the flag, so the query has to stay declared ahead of the flag. The header and the source file have to change together, or the build breaks. Existing search tests should pass unchanged: matches appended in list order, Examined counting entries up to the list's count, and an empty query being done at once.